When an input file carries timestamps near the top of the Int64 range, the sync queue computes item ends by plain addition of pts and duration. That addition wraps to a huge negative value, so an item that should end last looks like it ends first. Queue order then breaks, and a crafted file can make the queue release items out of order. Item ends and trimmed audio pts should clamp at the edges of the range, so ordering and end-of-stream behave as they do for ordinary timestamps.

ItemEnd returns pts plus a duration. The duration is either av_rescale_q of nb_samples from the frame's sample time base into st->tb, or ItemDuration. OffsetAudio advances frame->pts by the rescaled count of dropped samples. All three are raw int64 additions. Timestamps come straight from input files and may lie anywhere in the range, so pts near INT64_MAX plus a positive duration overflows. That is undefined in C++ and in practice wraps negative, which turns "the end" into "the start". I want a saturating add that clamps to the max or min of the type depending on the sign of the addend. It belongs in FFUtils because the demuxer's seek path needs the same thing when it adds the stream start time. Checking for overflow with a compiler builtin is simpler than hand-written range comparisons at each call site. The AV_NOPTS_VALUE early return in ItemEnd stays as it is, and so does the guard in OffsetAudio.

A test should queue packets with two streams near INT64_MAX - 500. One packet's end would pass the largest Int64. The test then checks three things: the earlier stream's packets are still released in order, the saturated item is held back, and after the other stream finishes the queue reports EOF instead of releasing it.